The options screen repeats the same graphics-state setup (scale, rotation, blend, alpha) in several draw routines. It also draws its outlined labels by hand: four black copies offset diagonally by one pixel, then the coloured text on top. Other screens carry near-identical copies of both patterns, which drift apart and are tedious to keep consistent. The options screen should use the project's shared way of doing both, and the visible result should stay the same.

Today `_drawBack` sets scale 1,1, rotation 0 and alpha blending by hand before dimming with black at `0.45f * showPer`. `_drawSettings` sets alpha 1, rotation, scale and blend. `_drawMyText` sets black at full alpha, draws the text at the four diagonal one-pixel offsets, then draws it in the requested colour at x,y. I'll replace the state setup with a shared `resetDrawState()` from gui/DrawState.h, as the other screens are doing, and the outline with `DrawOutlinedText` from gui/OutlinedText.h. Keeping a local helper would just preserve the duplication the shared ones exist to remove.

Going by the blocks it replaces elsewhere, `resetDrawState` probably also sets colour to white and alpha to 1. In `_drawBack` that doesn't matter, because colour and alpha are set explicitly right after. In `_drawSettings` the colour is newly reset to white where before it was inherited, so I need to check that nothing there relied on a leftover colour. For `_drawMyText` I keep an explicit `setAlpha(1)` before the call, because the old code forced full alpha and the shared helper may not. I still need to confirm that `DrawOutlinedText` uses the same four diagonal offsets and restores nothing unexpected. A useful check is to render a label and the dim overlay before and after, with a non-default state left behind by an earlier draw, and confirm the pixels match.